When a streamed markdown answer grows inside a top-level quote or list, the spacing looks wrong. The block that was last when the container ended earlier keeps the wide gap meant for after the container, even though more of the container now follows it. An empty quote can also push a wide gap onto the block before it. Spacing inside quotes and lists should stay the same as it would for the complete text.

Right now endContainer merges a bottom margin of kBlockSpacing into the current block whenever it closes a top-level list or quote that is not fresh. That is fine for a finished document. When streaming, though, the writer is opened again at that block to continue the quote (beginTopLevelQuote from the stream renderer, OpenQuote::take, OpenParagraph::take) or the list (beginTopLevelList with a resume, resumeTopLevelList). The old block keeps the container-end margin and the block's own spacing is lost. There is a second problem: a container that writes no blocks still stamps the margin on whatever block came before it.

My plan is for endContainer to save the block's previous bottom margin in a custom property, kSpacingBeforeContainerEnd, which sits one past MarkdownRenderer::kPageSeamProperty so it does not collide. When writing continues in the container, goOnInContainer restores that margin and clears the property. beginTopLevelQuote takes a goesOn flag so callers can say whether the quote is continuing. To handle empty containers, I count started blocks in startBlock and skip the end spacing if none began after the container was entered; -1 marks a continued container, which always counts as having blocks. Tests should pin a quote streamed in two pieces matching a single render, a resumed list, and an empty quote leaving the previous block unchanged.